The configuration reader only checks a file's size and nesting depth before TinyXML parses it. An element with tens of thousands of attributes passes both checks, and the parser then spends time that grows with the square of the attribute count, which can stall loading for minutes. Such files should be refused before parsing, with their own load result. The count used must never fall below what the parser actually reads into one element.

Today NestingScan::run returns a bool, and nestsWithin uses it to tell the loader whether the parser would descend past kMaxNesting. startTag already steps over attributes the way the parser does, including quoted and unquoted values, and it stops where the parser fails. So the place to count attributes is that loop. A separate scanner would have to repeat the tokenising, comments and quoted-value handling, and could drift from it. I'll give the scan an attribute bound and have it return a three-way result: within, too deep, or too many attributes. nestsWithin keeps its meaning by passing INT_MAX. The loader maps each result to a load code, and the header gains the code and the bound.

The count must be an upper bound on what the parser keeps. A tag the parser fails partway through has still had its earlier attributes read. Declaration attributes belong to no element. Unquoted values count. Markup inside comments or inside quoted values counts nothing. The test should compare against parsedMostAttributes over the parsed document for each of these cases. It checks that the scan reports Within at exactly the parser's count and TooManyAttributes one below it. The fuzzer gets the same check, and the configuration tests cover the bound, one past it, and a huge count.